The prepared page list is tied to a report. Building pages fires the report's begin-page callback, and loading a saved file needs a report just to construct the list. The list should depend only on the engine. Then it can live on its own and be shared, for example between the preview window and the report it lends pages back to. The benchmark code has to follow.

Today TfrEMFPages takes a TfrReport& and keeps it. The list uses it for the engine in loadPage and draw, to build each TfrPage, and to call onBeginPage from add. So every list is bound to one report's lifetime, even though what it really needs is the engine. The preview form works around this by taking the list from the report and handing it back. With an engine-only constructor the list can be a shared object that the preview holds and lends to the report.

In this benchmark file the change is mechanical. The cached demo list, BM_PrintPages and BM_LoadFile each build the list from engine() or report.engine() instead of the report. writeDemoPages still takes the report, so the report objects stay. The begin-page callback no longer fires from add, so something on the report side probably has to raise it now, and that needs a look. A test should show that a list built from the engine alone loads a saved stream with the same page count and the same bytes as before.